The simulated USB PD charger and the simulated USB cable input act as two unrelated models. Plugging or pulling the cable does not attach or detach the PD source. The voltage and current limit the board sees on its USB input do not follow the negotiated contract. Tests therefore cannot check the power path end to end, from cable insertion through the Type-C advertisement to a negotiated contract and back to detach. I want the PD source to be able to act as the charger on the cable. It should attach and detach with the plug, and its contract should drive the cable's reported voltage and current limit.

Today a test builds a SimPdSource with a capability list and drives attach by hand. The USB input model in sim_usb_input keeps its own plugged state, voltage and current limit. Nothing links the two, so a sink test that negotiates 9 V never sees 9 V on the cable. I'll make the link opt-in through a call on the source, probably named follow_usb_input(). Existing PD tests keep their manual control, and the USB input model stays usable without a PD source. I won't hard-wire one model into the other, because the other PD tests rely on controlling attach directly.

Once following, sim_usb_set_plugged(true) should attach the source and sim_usb_set_plugged(false) should detach it. Before the first explicit contract, the cable should report vSafe5V with the current from the Type-C advertisement. With charger(2, 2), the test expects that to read as 1500 mA. After negotiation it should report the contract's voltage and current, 9000 mV at 2000 mA for this charger. On unplug, the voltage must drop to 0, the CC line must read as unattached, and the sink's final report should fall back to the default 5000 mV at 500 mA. I also have to check that a source that was never plugged stays unattached at boot, and that the first report before plugging is the only one.

The new test pins down the whole sequence. It checks one report and no plug after a second of idle. It reads 5 V and 1500 mA about 150 ms after plugging, 9 V and 2 A plus a matching sink report a couple of seconds later, and then full teardown on unplug, with cc_line at 0.